The SVXLink pack ships only the grammar script in the language's events.d. Module handlers that count things, such as EchoLink, Frn, TclVoiceMail and MetarInfo, fall back to SVXLink's own scripts. Those scripts don't use the voice's phrasing. The pack should install the voice's versions of those handlers alongside the grammar.

Right now SvxlinkPackMode::run writes a single file into events.d, locale.tcl, taken from svxlink_data::locale_tcl. The test expects exactly one non-clip file and compares locale.tcl byte for byte. SVXLink sources each script in a language's events.d after its own script of the same name. So a voice-specific EchoLink.tcl, Frn.tcl, TclVoiceMail.tcl or MetarInfo.tcl would override the handlers that count things. We simply never provide them. I'll embed those four scripts and keep one table, event_scripts, pairing each file name with its embedded text. The pack loop writes from that table. Hard-coding four more write_file calls would drift from the data.

The test should pin down three things. The file count is the clips plus the five scripts. Every table entry lands in events.d with exactly its embedded text. Each entry's name is one of the five expected names. I keep the test's name list literal rather than derived from the table, so dropping an entry changes the count and fails. The explicit locale.tcl check stays as a guard on the grammar. The embedding build step for the new Tcl files still needs a look.